A reader of a nested part of a file, such as a chunk inside a container, has no way today to stop reads at the end of that part. A length or count read from a damaged file can run past the chunk into whatever follows, and only the real end of the file stops it. We want a way to say "reads stop at this offset", so that reads and readability checks fail beyond it as if the file ended there. We also want to hand the file class a descriptor opened elsewhere and later take it back without closing it.

Right now the only boundary a read knows is the real end of the file. Read goes to the read-ahead buffer or the descriptor and fails with -977 only when the bytes are not there. QVFileCheckReadable checks n bytes against the known or current size. IsEndOfFile compares the raw size with position plus n. So when a caller parses a sub-part, a bad length field is checked against the whole file. The parser then happily reads the next chunk's bytes as text or UTF-16 units. What is missing is a single end offset that every read path respects.

I will add a read limit stored as a mutable member. It defaults to UINT64_MAX, exposed as kNoReadLimit, and comes with a setter and getter that are const like the rest of the reading state. I check it once at the top of Read, before the read-ahead branch, because bytes already held in memory must be refused too. I also check it in QVFileCheckReadable after the position is known, and I clamp the size in IsEndOfFile to the limit. The other choice was to wrap each reader in a range-checking object or to pass an end to every number reader. Putting the check in the file lets the existing length-guarded string and array readers pick it up for free, since they already go through QVFileCheckReadable. Positioning and writing stay unlimited, so a nested reader can still seek freely. Nesting is the caller's job: it sets the smaller of the current limit and its part's end, then puts the old limit back afterwards. The check must not overflow, so I test pos <= limit first and then compare limit minus pos with n. A failed read transfers nothing and leaves the position where it was.

The limit has to die with the descriptor. Adopt resets it when a file opens, and close resets it too. Close currently clears the descriptor, flags and read-ahead inline in CloseDescriptor. I will factor that clearing into ForgetDescriptor. CloseDescriptor then becomes "drop the map, close(), forget". ForgetDescriptor is also what ReleaseDescriptor needs: it hands back the fd unclosed, without deleting a temporary file, and returns -1 when the file is closed. AdoptDescriptor reuses Adopt. It returns -979 if the file is already open and -978 for a negative fd. The construction path remains only the name used in log messages. The map must be dropped before the descriptor in both paths.

The header comment on -977 should mention reads reaching past the limit. The IsEndOfFile comment should say the limit counts as the end. The error table in another file also changes, but the file code only needs -977, -978 and -979.

The tests should pin down several things. Once a limit is set, a read past it fails with -977 even when the bytes are cached in read-ahead, and the buffer and position are left untouched. IsEndOfFile and QVFileCheckReadable follow the limit, and seeking past it is allowed. Lifting the limit restores normal reads. String and UTF-16 length fields that point past the limit fail like short reads and leave their outputs empty. Closing resets the limit. Adopt and release should also be exercised with a real descriptor, including that release leaves the fd open.